The letter chart gives a chance-or-not verdict and marks single letters even when only a handful of letters were counted. At that size the chi-square test means nothing, and the output misleads. With too few letters, the chart should say so and mark nothing.

Today Statistik::urteilen returns an empty verdict only when the total is zero. Any nonzero count, even three letters, gets a chi-square, a p-value and per-letter marks. Buchstabendiagramm::urteil then prints that as a real judgement. The chi-square is only sound when each letter's expected share is at least five, so the threshold is 26 × 5 letters. I'll put it in a named constant in the Statistik namespace. I'll also add a flag on Urteil that says whether a verdict was possible. The chart checks that flag and does not infer the answer from an empty p. Urteil has no other field that tells "not enough data" apart from "p = 1", so the flag is the cleaner choice.

When the flag is false, urteil() returns a message that names the minimum. Because urteilen returns early, the per-letter verdicts are probably never filled. So zahlen() should no longer contain "für sich allein", but that still needs a check. The test refills the counts with three letters and checks both points: the message starts with "Zu wenige Buchstaben", and no per-letter wording appears.